The Prometheus exporter's listen address should accept a bracketed IPv6 literal such as "[::1]:9464", parsed the same way the other host:port options are. Start should also return false with a reason whenever the address is taken, whichever program holds it.

Today the comment on Start shows only "127.0.0.1:9464" or a bare port, which falls back to the loopback. Address splitting lives in more than one place. The MQTT URL parser has its own rfind(':') logic, and a SplitHostPort declaration sits beside TransportOf. I am moving this to a shared host_port parser and reusing it here, so the exporter is not left with another hand-rolled split. I also want a taken port reported even when another program holds it. A socket option probably needs a look here, which is why sys/socket.h comes in.

The listener runs on thread_, and a listen that ends right away could otherwise go unnoticed. I am adding an atomic listenerEnded_ that the thread sets when it returns, so other threads can read it without the mutex. Tests should cover a bracketed IPv6 address, a bare port, a malformed address, and a port already bound by a separate socket.